The store program test that photographs the lab and the enemies-ahead panel is unreliable. It requires the lab shot to show almost no white in the band where the enemy panel's title sits. The shop's own white item names can reach into the top of that band, so the lab shot fails for a reason unrelated to what the test is meant to prove. The test should still tell the enemy panel apart from the shop, but only on pixels the shop never draws. Two overlong comment lines and the bare namespace-closing comment also need tidying.

The test saves labenemies.png with the enemy panel open and lab.png without it. Both are checked with WhiteShare over the rectangle 690,112 to 930,140. The panel must be more than 0.15 white there and the lab less than 0.05. The lab bound is the weak point. The shop prints its item names in white, and those names probably reach into the upper part of that rectangle. The lab shot can then go over 0.05 while the shop is behaving correctly.

I could raise the lab's ceiling instead, but then the test would no longer separate the two screens by much. Moving the band down so it covers only the title's lower half avoids the item names while still landing on panel text. So I start both rectangles at y 128 instead of 112 and keep the x range and the bottom at 140. Both expectations use the same rectangle, so the comparison stays like for like. I add a short comment saying the shop's item names end above this band. The enemy side should still pass above 0.15, because the title's lower half is mostly glyph pixels. I should confirm that against a saved labenemies.png rather than assume it. The yellow-arrow and black mini-boss checks stay as they are.

While I'm in the file, I rewrap the two comment lines that run too long. I also change the namespace's closing comment to "namespace TEST_FILE_SCOPE" so it matches what the shell store test file now uses.